The theme test that checks Qt's own windows use the toolkit's default font builds a real QFileDialog. When that dialog is destroyed it writes its layout into the user's settings, so running the test suite changes the developer's or CI machine's configuration. The test should check the same fonts without leaving anything behind.

Today the test creates a QMessageBox and a QFileDialog and reads their fonts, alongside QToolTip::font(), comparing each against the "#Label1" font. The message box and tool tip are harmless. The file dialog, though, saves its state to the user's settings when it is destroyed, so merely constructing one in a test has a side effect outside the process. Rather than isolating or redirecting settings, I can avoid making the dialog at all. The theme sets fonts per class, so QApplication::font with a class name ("QMessageBox", "QFileDialog", "QTipLabel") reports the font an instance of that class would get. That stands in for the dialog.

I still keep one concrete check: a real QMessageBox's font() and QToolTip::font() should equal label1. That confirms the per-class lookup matches what widgets actually use. The QFileDialog include is then unused and can go. The test should pin down that all three class fonts equal label1, reporting the class name on failure.